The memopad tests compare the editor text, the message box captions and texts, and the addresses handed to the desktop against bare narrow string literals. That only compiles while Qt is allowed to turn `const char*` into `QString` on its own. We want the test suite to build when that implicit conversion is switched off. Every expected value should be a real UTF-16 `QString` at compile time, so each comparison is QString against QString. The tests should still check exactly the same texts, and the byte-level checks of the hosts file on disk should stay as they are.

Today these tests pass narrow literals straight into Qt comparisons. One example is `EXPECT_EQ(area()->toPlainText(), "typed text")`. Another is `startsWith("ERROR: Cannot create file")` on a prompter message, and a third is `EXPECT_EQ(shell.opened[1], "www.vendrel.example.org")`. Each one works only because Qt builds a `QString` from the `const char*` behind the scenes, reading the bytes as UTF-8. Once that implicit conversion is disabled, which is probably where the build settings are heading, every one of these sites stops compiling. The other test files in the suite are getting the same treatment at the same time.

I will bring the string-literals namespace in once per file with `using namespace Qt::Literals::StringLiterals;` and write each expected Qt string as `u"..."_s`. That produces a `QString` from UTF-16 data at compile time.

I considered the alternatives the code already suggests. `QStringLiteral` is used elsewhere in the suite and would work. However, it is noticeably noisier on lines that are already long, such as the donation address, and `_s` matches what the neighbouring test files are switching to. `QLatin1String` would also compile in most of these places. Its drawback is that the comparison would then be between different types, and gtest's printing of the mismatched side might be less useful. A plain `QString` on both sides keeps failure output uniform.

A few cases need care. The donation address is split across two adjacent literals. With the same suffix on both pieces, adjacent-literal concatenation still happens before the suffix is applied, so `u"..."_s u"..."_s` yields one `QString` for the whole address, not two separate arguments. The Polish character check keeps using `QString::fromUtf8("\xC5\x82")`, because that call is already explicit about its encoding. The help-file comparison also stays as it is: it builds its expected value with `QString::fromLatin1` over an encoded URL, and the `"/Vendrel.chm"` there is joined to a `std::string` from `programFolder()`, not to a Qt string.

The comparisons against `hostsOnDisk()` and `FakePlatform::readFile` are against `std::string` bytes, like `"127.0.0.1 localhost\r\n"` and `"edited"`. These are deliberate byte-level checks of what lands in the file, line endings included, so they keep their narrow literals. Converting them would either fail to compile or quietly change what is being asserted.

Outside this file, the same pattern needs applying wherever tests build a `QString` from a literal. That includes comparisons against `"Error"` captions, writable-toggle texts, and concatenations like `"0.0.0.0 " + polishL`, where the left operand must become a `QString` first. It also includes a menu-caption comparison where the expected side is not a literal but whatever `entry.caption` holds. That one needs an explicit `QString::fromUtf8` rather than a suffix, and it is worth checking for similar table-driven comparisons. Helpers like `cell()` that still compare against narrow literals need a look to see whether they return `QString` or `std::string`.

No new test is needed. The existing tests keep pinning down the same texts: the full memopad contents with its tab and line breaks, the "nothing was written." ending, the "File saved" notice, the error caption and prefix, and the exact six desktop addresses. The real check is that the suite compiles with implicit ASCII conversion disabled, and that every assertion still passes unchanged.